The track code, the message code and the log each carry their own private printf-to-string helper, and they have drifted apart: different stack buffer sizes and slightly different handling of empty or failed formatting. The check for whether a display is named in DISPLAY or WAYLAND_DISPLAY is also written out twice, once for mode listing and once for the message box. I want a single shared implementation of each, used everywhere, with output unchanged for every existing caller, so future fixes land in one place and the copies can't diverge further.

Today the track file that writes starting gates, checkpoints and lap lists has a variadic append that formats into a 512-byte stack buffer and falls back to a heap string when the output is longer. The results writer has the same helper with a 256-byte buffer. The core messages code has a format_text that measures with vsnprintf on a va_copy, returns empty when the count is zero or negative, then formats into a sized string. The log has another format_text with a 512-byte fast path. All four produce the same text for valid input, so behaviour is not the issue. The issue is four copies, each with its own buffer size and error handling, all re-implementing the vsnprintf re-start dance.

I plan to put one append and one va_list-taking formatter into a platform text-format header and point every caller at them. The platform layer is right because the log already lives there and core and track already depend on it. I'd rather not build append on top of the string-returning formatter with a temporary copy. The direct append with a stack fast path is what the hot lap-list and checkpoint loops use now, so the shared append should keep that shape, and the va_list version should rely on va_copy for the measuring pass the way the message code does. The shared append must keep the printf format attribute. Without it, call sites passing doubles and longs lose compile-time format checking. I'll probably also leave the continuation-line indentation at the call sites alone, since only the call name changes.

The edge cases to preserve are a negative vsnprintf result, which appends nothing or returns an empty string; output exactly at the buffer size, where the less-than test must send it to the heap path; and output longer than any fast-path buffer, which must come through whole. The empty-result case in the messages code returned empty for zero, which is the same string anyway. Inside the platform namespace the log can call the formatter unqualified. The track and core callers need the platform:: qualifier.

While consolidating, I'll also make the display check a public function declared in the display-modes header and drop the private copy in the message box, so there is only one place that reads those two environment variables.

Tests should cover short output, output of several hundred and several thousand characters through both entry points, an empty format, and repeated appends accumulating in order. A results and gate-format round trip should come out byte-for-byte the same as before.